The test sources do not follow the project's formatting style. Some lines run past the column limit, some brace lists pack several entries onto one line, include blocks are out of order in places, and stray blank lines are left between sections. Hand edits drift further each time, and reviews fill up with whitespace noise. The wanted outcome is that the test files match the project's formatter output, so that later changes show only real edits. The tests themselves must check exactly what they check today.

In the queue-file tests, a few spots disagree with what the formatter produces. The bad-order cases build strings from adjacent literals such as "40\0" "01,1\r\n" with an explicit length of 9, and "\x01" "4001,1\r\n". The formatter wants each adjacent literal on its own line. The stopped-at-step cases put four initializers on one line. bookWaiting has an EXPECT_TRUE call that runs past the column limit, and two blank lines sit before the anonymous namespace. I mean to let the formatter settle all of these rather than hand-pick a layout. If the result is not exactly what the tool emits, the next run just undoes it.

The one place where formatting could touch meaning is the split literals. They are split on purpose. Keeping "\0" apart from "01" stops the compiler from reading a single octal escape \001. Keeping "\x01" apart from "4001" stops the hex escape from swallowing the following digits. Breaking them across lines still leaves them as separate adjacent literals, so the bytes and the explicit length of 9 stay the same. I will check that no tool ever joins them into one literal.

The same pass reaches the other test files: the order-import cases, the till window tests with their reordered includes, and the installation tests. For one of these, the order-import fixture class, I still need to look closely at the result, because a formatter can mangle lambdas inside a class body. Nothing about behaviour should change. The test is that the suites build and pass with the same cases as before, and that a second formatter run leaves the files untouched.